The editor's channel-mode button resets its hover state with a file-local helper that directly writes the button's hover fields. The button class itself should own stopping its hover animation, so that reset logic lives in one place and stays correct if the animation internals change.

Right now the anonymous-namespace helper stopHover clears hoverAnimating and zeroes hoverLevel, hoverFrom and hoverTo on a BarButton. Its comment says that a timer still running then sees from and to at 0 and stops itself. That reasoning depends on how BarButton's timer behaves, and the editor shouldn't need to know it. updateChannelModeButton calls it when the button switches to the non-interactive "MONO" state, alongside turning off hoverStroke and mouse interception.

I'm moving this into a BarButton member, stopHoverAnimation, and dropping the free helper. The member can stop any running timer directly instead of relying on zeroed fields, and it sits next to the code that drives the animation. The call site otherwise stays as it is. BarButton's declaration and implementation need the new method. I should also check whether other places poke hover fields directly. A test should confirm that after stopHoverAnimation, hoverLevel reads 0, and that no later timer tick brings the hover back, even when it's called mid-animation.